Every frame, full or partial, first clears the areas it repaints, even when an opaque background panel that is drawn first will cover every one of those pixels anyway. That clear is wasted work on each redraw. Drawing should skip it whenever the result would be identical.

The image target's header declares BeginFrameIn, and the implementation has two near-duplicate paths. BeginFrame resets the clip and matrix, paints with CAIRO_OPERATOR_CLEAR and then applies the scale. BeginFrameIn does the same after clipping to the region's whole-pixel rects. Both always clear. To skip the clear, I'm declaring overrides for the new base-class hooks BeginCoveredFrame and BeginCoveredFrameIn, plus one private Begin(areas, clear) helper. A null areas pointer means the whole image, so all four entry points share one path and clipping and clearing become independent. I prefer this to copying the body twice more.

The window target forwards to the image target and records the painted region just as the existing begin calls do. IGraphics picks the covered variant only when the first control's opaque pixel rect contains the window or every rect of the region, and for a partial pass only when the backdrop actually redraws there. Tests should check that covered frames leave prior pixels until the backdrop paints them, that clip behaviour is unchanged, and that edge rounding is respected.